The employer data window should work from the keyboard the way the rest of the program does, but today it probably does not. Enter should move from each field to the next. Enter on the last field should confirm and save, as clicking "Confirmar" does, and Enter while "Confirmar" has focus should do the same. Esc should close the window without saving or showing any message. Users who type the employer data straight through need this to avoid reaching for the mouse, and to back out without changing anything.

The window has six line edits, text1_0 to text1_5, and a CONFIRMAR button. The existing tests only drive it by clicking: prueba::Pulsar on CONFIRMAR, then checking the ASORSINO label and CodEmp on the main screen. The ingreso screen already has Enter advancing from text1_0 to text1_1, and the closing work makes Esc ask as "Salir" does. The employer form probably lacks the same handling, so Enter in a QLineEdit does nothing useful and Esc may not close it. I want it to match the other screens rather than add special keys of its own.

The behaviour has a few distinct paths. In the first five fields Enter moves focus to the next one. In the last field it confirms, which shows "EMPLEADOR OK" and hides the window. On the focused CONFIRMAR button a plain QPushButton does not react to Return unless it is a default or auto-default button, so Return there has to be wired to confirm explicitly. Esc should close quietly, and the one trap is an Esc from a half-empty form. It must not run validation or save partial data.

The test opens the window with the good values, steps Enter through the fields and checks Foco() after each key. It clears the message boxes, presses Enter on Campo(5), and expects exactly "EMPLEADOR OK" and a hidden window. It then reopens, focuses CONFIRMAR and presses Return, expecting the same message. Last, it opens with only "M123-4" filled and presses Esc in Campo(1), expecting the window hidden, no message boxes, and CodEmp still "P10108", the value from the earlier confirmed save.